The same system error is worded differently depending on where it happens. The PDF export says "нет прав на запись в эту папку" and "папка не найдена", while the document writer and the file reader use their own texts. Every part of the program should describe a given system error in one shared wording, so users see consistent messages.

Today there are three separate errno-to-Russian mappings. The PDF page source has its own switch on errno. SafeFile has the kReasons table behind SafeFile::Reason. The file-reading helpers have another systemReason switch, which hands a few codes to SafeFile::Reason and words the rest itself. It also appends strerror output for unknown codes. So EACCES reads one way in the PDF dialog and another way when saving a document. I plan to move the table into a single storage-level SystemReason(int) that all three call. I prefer that to keeping SafeFile::Reason, because the PDF code and the reader are not really SafeFile concerns. The PDF path keeps its EIO fallback when errno is 0.

In this PDF preview test, the unwritable-folder case should now expect "нет прав доступа". The missing-folder case should expect "файл или папка не найдены". The other tests that use SafeFile::Reason need to switch to SystemReason.